The document's watcher thread finds the serial port's data-in and hang-up events by building their names from the port number. It therefore only works with a serial object that creates those named events. A test fake with unnamed events, or any other link, goes unheard. The watcher should wait on whatever events the serial link it holds actually gives. A hang-up already reported must still end a fresh watcher.

Today StartWatcherThread fills hDataEvent and hHangUpEvent only when they are still empty. It opens them by name from DataInEventName(m_nPort) and HangUpEventName(m_nPort). For the hang-up event it drops any leftover signal and re-sets it if m_Serial.IsHungUp(). This ties the document to CSerial_IF's naming. Because the events are kept once made, a reconnect reuses the old handles instead of the new port's. I'll take both events from the link each time: DataInEvent() and HangUpEvent() on an ISerialLink interface that CSerial_IF and the fake both implement. If a link gives no data event, the thread still gets a private auto-reset one to wait on. Hang-up may be null, and then it is skipped. The Reset-then-Set-if-hung-up step stays, because a first watcher may have consumed the signal.

The thread header comment needs to describe the link's events instead of named ones. The tests should pin down three things. A fake HangUp() ends the watcher. A watcher restarted on an already hung-up link ends at once. SignalDataIn() reaches the frame as WM_COMMS_EVENT, including after CloseConnection and a reconnect.